When a job is posted to the GLib worker thread, the race detector reports false data races. It cannot see GLib's internal locks, so the hand-off from the posting thread to the GLib thread looks unsynchronised. Jobs should reach the thread in a way the detector recognises, with ordering, exception logging and drop-on-destruction unchanged.

Today `Post` heap-allocates a `std::function` moved from `fn`. It attaches it to a fresh idle `GSource` on `context_`, and `RunPosted` runs it there, catching exceptions. `DeletePosted` frees it later. The only synchronisation between the poster and the GLib thread is inside GLib, and the race detector cannot see it. So every job's captured state looks racy.

I'll move the jobs into a `std::deque` guarded by a `std::mutex` I own. The idle source becomes only a wake-up signal, with `this` as its data and no destroy notify. A static `Drain` takes the lock, swaps out the whole queue and clears `wakePending_`, then runs the jobs outside the lock. Running them outside lets a job post more work without deadlocking. Because `wakePending_` is cleared under the lock, only the first post after a drain attaches a source, which saves one source per job. The subtle case is ordering. A job posted while a drain is running lands in the new queue and gets its own wake-up, so FIFO order should hold.

Another subtlety is teardown. A pending source still points at `this`. That is acceptable only because the destructor joins the thread and unrefs the context, so no stale source should fire. Leftover jobs are destroyed unrun along with `jobs_`. Tests should check FIFO order across bursts, re-posting from inside a job, exception logging, and clean destruction with jobs still queued.